The drag-and-drop test is still written against the old classic-style window interface: window classes, numeric messages, and a path query that copies into a caller's fixed buffer and cuts long names. The window-system layer is moving to typed windows and typed events, so this test needs to speak the new interface. It should also prove that a drop delivers every file with its full path. That means more than two files, one path far longer than the old 260-character buffer, and the drop still readable from the window after delivery. Dropped files with long paths must not arrive truncated.

Right now `dropProc` is a `WndProc` that watches for `WM_DROPFILES`. It asks `dragQueryFile` for the file count by passing 0xFFFFFFFF, then copies the first name into a 260-element buffer. It also checks on purpose that a 4-element buffer gets a name cut to 3 characters plus a terminator, and that index 2 returns 0. The test registers "DropClass" with `registerClass` and builds a `WS_POPUP | WS_VISIBLE` top with a `WS_CHILD` video window. It calls `dragAcceptFiles` on the child and gets the X id by casting the `void*` handle. The XDND drag source is a `Source` struct written inside this file. It opens its own display, owns `XdndSelection`, sends enter, position and drop, answers the selection request with the URI list, and records `accepted`, `finishedOk` and `done`.

The window-system header no longer offers `WndProc`, window classes or `lastError`. Windows are now a typed `zu::ws::Window`, created from a `WindowDesc` that takes the procedure, visibility, geometry and parent directly. Input arrives as an `Event` with an `EventKind`, and a drop is one of those kinds. So the test has to be rewritten, not just patched. The proc becomes `dropProc(const Event&)`. It reacts to `EventKind::Drop` and reads `e.window` and `e.drop` through `dropCount` and `dropPath`, which hands back a pointer to a `std::u16string` or null. Nothing returns `void*` any more, and there is no caller buffer. That means the truncation check no longer describes any behaviour, and I drop it in favour of the opposite claim: nothing is cut.

One snag: using `namespace zu::ws` next to the X headers makes `Window` ambiguous between X11's typedef and ours. I qualify our type through a `ws` alias and use `XID` for the raw X id, which now comes from `nativeHandle(top)`. `gDropWindow` becomes a `ws::Window*`. `gDropCount` becomes `size_t`, probably to match what `dropCount` returns.

I could have kept the drag source inline. It is a complete XDND peer, though, and other tests will likely want one, so I move it into a `zu::test::XdndSource` in the support folder. It must keep `serve`, `done`, `accepted` and `finishedOk` with the same meanings so the rest of this test reads the same. That support header has to exist and build alongside `winsys_support.h`.

What the test should pin down is this. It should drop three files instead of two. The first keeps the percent-encoded space, to prove decoding still happens. The second has a directory of "/tmp/" plus 989 'd' characters, so "/x.mov" brings the decoded path to exactly 1000 bytes; the test checks `dropPath(last, 1)->size()` equals 1000. The third is checked by value. Inside the proc, asking for index `gDropCount` must give null, which is the new out-of-range edge. `lastDrop(e.window)` must equal `e.drop` while the event is handled. Before any drop, `lastDrop(video)` must be null. After the pump, the drop must still be readable from `video` with a count of 3. The drop must land on the accepting child, not the top.

The protocol parts stay as they are. The top-level window must still advertise XdndAware version 5, the source must see the drop accepted and finished, and the second drop over the non-accepting top must be refused with nothing delivered. I only swap that second source to the shared type.